When a cell, a block of rows, or a sheet's wide ranges have many readers, the dependency index hands them back in hash order. A change therefore marks and recalculates dependents scattered across the sheet instead of in the order the formulas were written, which is slower and less predictable. Range readers also sit in multimaps that allow duplicate entries and need a scan to remove one. Readers at every level should come back in the order they were added, with add and remove staying constant time. Repeated lookups of the same sheet during a change should also cost less.

Today a cell's readers live in `Readers`. Up to `kFew` (16) distinct formulas sit in a small vector with counts. Past that, `add` moves everything into an `unordered_map` and clears the vector. From then on `for_each` walks the map, so a cell read by a long column of formulas yields them in hash order. Ranges are worse. `blocks` maps each block key to an `unordered_multimap<CellAddr, Box>`, and `wide` is the same kind of multimap. Iteration is hash order. Adding the same formula and box twice stores two entries, and `erase_one` walks `equal_range` comparing boxes. Every `add` and `remove` also starts with a hash lookup of the sheet in `m_sheets`, even though a change touches cell after cell of one sheet.

I want one structure for all three places: a vector of (item, count) pairs in arrival order. Once it holds more than `kFew` items, it also keeps a side table from item to position. `for_each` always walks the vector. When an item's count reaches zero, the last element moves into its slot and the table entry is fixed up, so removal stays constant time. The cost is that order is preserved except across removals. A fully ordered structure would make removal linear, and repeated formula rewrites must not accumulate cost, so I accept the swap.

I make it a template over the item and its hash. Cells use `CellAddr`. Blocks and wide ranges use `pair<CellAddr, Box>`, which needs a hash of its own; I fold the four box coordinates into `CellAddrHash` of the formula. Counting makes a repeated (formula, box) a single entry with count two. That replaces the multimap's duplicate entries and lets `erase_one` go away.

There are edge cases to get right:
- The table is built when the list grows past `kFew`. It is only dropped, along with the vector's capacity, when the list becomes empty. Shrinking back under 16 keeps the table, which is harmless.
- Positions are stored as `uint32_t`.
- In `remove`, the erased item's table entry must go before the moved item's position is rewritten, and nothing is moved when the removed item is already last.

For the sheet lookup I cache the last sheet id and `SheetIndex*` in mutable members behind a const `sheet_index`. A hit needs a non-null pointer as well as a matching id, so the default id of 0 cannot match. Nodes of `unordered_map` do not move on rehash, so the pointer survives insertions of other sheets. It would dangle if `remove`, or anything else, erases a `SheetIndex`. That path still needs a look, and must reset the cache when it erases. `add` falls back to `m_sheets[target]` when `sheet_index` does not find the sheet.

While in this code I also split `CellReaders::grow` into `rehash(size)`, so a table can be sized directly rather than only doubled. Recalculation's `VisitTable` gets the same treatment with a `reserve`.

Tests should pin down the following:
- More than 16 readers of one cell, and of one block, come back in insertion order.
- Adding a formula twice and removing it once keeps it as a reader, and a second removal drops it.
- Removing something absent returns false, both below and above the threshold.
- Removal in the middle of a large list still finds every remaining item afterwards.
- Wide ranges behave the same way.
- Existing dependency and recalculation tests still produce the same values.